Several test files each carry their own small helper for waiting on a network connection result or polling a condition with a timeout. The copies have drifted apart in shape and defaults. The tests should instead use one shared waiting helper from the testkit's network-links support, with a five-second default, so they all behave the same and the waiting logic is kept in one place.

In this file, poll_until sits in the anonymous namespace and asks `done` every 2ms until it holds or the limit passes. wait_connection inlines its own take_result polling through it. The socket tests have a separate wait_result that loops while the clock is before the end. The net-game tests have another wait_result built on a poll_until that runs a `poll` callback first. I am moving poll_until out of the anonymous namespace so it has external linkage in testkit, and adding wait_connect_result next to it. The header declares both with a default of five seconds, so the definitions here drop their default arguments to avoid a redefinition. wait_connection then reduces to calling wait_connect_result, treating an empty optional as "no connection" and a failed result as its error.

One subtlety is ordering. The shared poll_until checks `done` before the deadline, so it always asks at least once, even with a zero limit. The old socket wait_result checked the clock first. The game tests' two-argument poll_until can wrap the shared one by folding `poll` into the predicate, which keeps its call-then-check order. Tests should pin down that a refused or unresolvable connect still yields a present but failed result, and that accept hands out its result only once.